The facts about each platform command (eks, gke, baremetal) are spread out. The command name, its interview function and its output layout each live in a different place, and every file that needs them repeats a hardcoded list of the three. The manual-page table of questions by command is one such place. Each platform's facts should be described once and read from there everywhere, so that the lists cannot drift apart.

The manual-page generator includes the eks, gke and baremetal interview headers directly. It builds its table from a literal list that pairs the strings "eks", "gke" and "baremetal" with keysOf(askEKS), keysOf(askGKE) and keysOf(askBaremetal). keysOf spells out the raw function-pointer type of an interview. The command file keeps its own Interview alias and passes an interview and a layout separately, and the test scripts hardcode the same names. Now that each platform has a row in the shared platforms header, with a name and an interview, this file should take both from that row. Then the command word in the man page cannot differ from the command the program registers.

I include that header in place of the three interview headers and give keysOf the shared Interview type. table() then walks kEKSPlatform, kGKEPlatform and kBaremetalPlatform in that order, pushing platform->name and the keys of its interview. The names become string_view, since they point into the static rows. The eks, gke, baremetal order stays as it is, so the "asked by" column should come out unchanged. A check that the generated page stays the same as before would pin that down.